The automatic histogram ranges (time-difference and charge) are currently written straight into the settings records while a run is going. So a user's range edit and the run's own range collide, and the run's settings do not stay as they were at its start. The run should keep its own ranges, and the records should still learn the latest ones.

Right now the automatic charge range in set_automatic_range and set_firmware_range writes st.acq.ChargeHistoMin/Max directly, and Charge_HistoView reads the range back from st.acq. The run is therefore mutating its settings records mid-run. That is why the run-settings test has to exempt TimeHistoMin/Max/NbOfBins and ChargeHistoMin/Max as "live". I am moving the ranges into MeasurementData as TimeHistoRange and ChargeRange, which are the run's own. Init_HistoRanges seeds them in Prepare_MeasurementsForRun and keeps them on a continuing run.

The records still need to see what the automatic range picked. In this file I call Post_HistoRanges after each step that can move a range: accumulate_firmware_charges, update_run_histograms and finish_run_histograms. It compares against the *InRecords copies and posts only what changed. That way a user's edit is not overwritten by a stale value. Set_ChargeHistoRange only takes the new range into the run when acquisition is stopped. The test should check that, after a run and after pending work is processed, the GUI's time range equals st.meas.TimeHistoRange, and that scribble no longer needs the range exemptions.